The SMTP connection sends every command and waits for its reply before sending the next, even when the server offers PIPELINING. A message with many recipients, or a run of messages on one connection, pays a round trip per command. We want MAIL FROM, RCPT TO and DATA sent as a group when the server allows it. We also want the end of data and QUIT sent together, and a batch of messages sent over one session. Refusals must still report the same errors as today. The STARTTLS check for bytes the server sent too early must keep rejecting what it rejects now.

Today the reply reader treats everything received up to a CR LF, where the last line has a blank after the code, as one reply. Because of that, ConnectStartTls runs IsSingleReply on the last reply to check that every line but the last continues it ("ddd-"). Extra lines behind the 220 show up inside the reply text. With pipelining that no longer works: the answers to a group can arrive in one read. The reader now stops at the first line whose fourth character is a blank and keeps the bytes behind it in m_sReadAhead for the next reply.

For STARTTLS this means anything the server sent behind its reply is now in m_sReadAhead rather than in GetLastReply. So the injection test becomes "read-ahead is not empty, or (after a 220) the socket still has unread data". IsSingleReply then has no caller and goes. The error raised keeps the last reply as its text, as before. I should check that m_sReadAhead is emptied on Connect and Disconnect. Otherwise bytes from an old session would trip this check on a new one.

Once an RCPT TO or DATA is refused, the next transfer has to begin with RSET. A new session starts clean, so Connect clears m_bResetNeeded along with m_serverExtensions. Quit's reply handling moves into ReadQuitReply. That lets the path that sends the end of data and QUIT in one send read both replies in order and reuse the same 221 check. Quit keeps its rule that a failure reading the reply replaces a failure to send. Quit now also calls OnSendCommand before sending QUIT. I take this to be the hook that tracks commands going out so the pipelined reading stays in step; I still need to confirm that against its definition. Once the end of data is answered 250 the message is delivered, so a failure to close must be returned, not thrown. DisconnectReturningFailure does that, and DisconnectQuietly becomes a call that drops its result, so its behaviour does not change.

Tests should cover several cases. A 220 for STARTTLS with another line or a second reply in the same packet must still be refused with the injection message. Two replies arriving in one read must be returned one at a time. A reconnect after a refused recipient must not send RSET. Quit must still report a send failure when the 221 comes back, and a reply failure over a send failure. DisconnectQuietly must still swallow the error. DisconnectReturningFailure must hand the same error back.